Every GUI test class for the main window repeats the same setup and teardown: it creates a temporary directory and a fake platform, sets the executable path, builds and shows the form, and deletes it afterwards. The window tests should share one place for this, so changes to window setup happen once and tests stay focused on behaviour.

Today TestOptions, like the folder-field, source-list and save-action tests, derives from QObject and keeps its own QTemporaryDir, FakePlatform and TForm1 pointer. In init() it resets the platform, points exePath at "tessiva" inside the temporary directory, constructs the form and checks showActive(). In cleanup() it deletes the form and nulls the pointer. Apart from the save-action test also filling Edit1 and Edit2 in init(), the only real difference between the test classes is the relative exe path: some use "tessiva" and others "bin/tessiva".

I'll move those members and steps into a shared WindowTest base class. It exposes m_form and whatever else the helpers already reach for, such as m_dir and m_platform. The base gets an openWindow() that takes an optional relative exe path and returns a bool, so QVERIFY still reports a failure to show the window, plus a closeWindow(). TestOptions then calls openWindow() with the default and closeWindow(). Its labelColour and chooseFormat helpers keep working through the inherited m_form. The QTemporaryDir include may now be redundant here. The existing tests should pass unchanged, which confirms the setup behaves the same as before.